The "Body" menu (the same menu that pops up over the grid) has no working Undo in the real window. The form can undo a queue command such as Hold, but the window never greys or enables menu items, and it has nowhere to show the form's messages. The result is that a user who holds the wrong jobs cannot put them back from the menu. I want "Undo" as the last item of Body. It should be greyed until something can be undone, it should restore the held jobs to the grid and to disk when chosen, and it should then grey again.

Right now the window builds every menu action from the form's item list and connects it, but it ignores each item's enabled state. It has no way for the form to toggle an item later and no way to show a message. The form side is probably already asking for both through the FormView interface, so frm_Sorvane needs SetMenuItemEnabled and ShowMessage overrides. CreateMenus should also set each action's initial enabled state from item.enabled. MnuPOPB serves both as the popup and as the menu bar's "Body", so one action may exist under a name in both places. For that reason SetMenuItemEnabled looks up every child QAction with that object name and sets them all, instead of keeping a single pointer. ShowMessage uses a modal QMessageBox titled with kApplicationTitle. That would block a test, so I add a showMessage hook to SorvaneDeps the same way showPopup works, and the test harness records the texts.

Undo keeps a journal, and I don't want tests writing it into the real home. The Harness should own a TempDrive and point XDG_STATE_HOME at it with a ScopedVariable. These need to be declared before the window so they outlive it. I'm inferring that the journal lives under the per-user state folder, and that still needs a check against the form code.

The new window test writes three jobs and loads the window. It then checks that the last action of MnuPOPB is MnuPOPBUndo, that its text is "Undo", and that it starts disabled. Next it drags rows 1 to 2, triggers Hold, and expects only JOB3.QDF left in the grid with Undo enabled. After triggering Undo, all three jobs are back, the Wait folder is empty, Undo is disabled again, and no message was shown. That last check catches a silent failure reported as a message. The file's header comment and includes (QMenu) need updating to match.